The chat document carries too much at once: the display rows, line recognition, the line colours and the whole chat log all sit in one class. The log cannot be exercised or reasoned about without building an entire document and feeding it received text. Logging periods should be usable and testable on their own, given only settings, a file system, a clock and the strings. The document should still drive them and give callers access to them. Logging behaviour must not change: when a period starts and ends, how the file is named, batching, holding back failed writes, and the start and end framing.

Today the log is a group of members on CTarvoDoc: OnLog, IsLogEnabled, WriteLogLine, StartLog, EndLog, LogPath and UnwrittenLogBytes. They sit around an m_log built only from services.files, and the document's own m_settings feeds them. Recognition (MatchFormat, IsTalkLine and the last-match fields) and TextColor live on the same class. Every log test therefore creates a document through the fixture and pushes text through Receive or ReceiveText, even when it only wants to check the file name or the period framing.

I want the period logic in its own object that the document owns. It takes the settings, the file system, the clock and the strings, and the document hands it out through Log(). It has to hold a reference to the settings, not a copy, for two reasons. Toggling writes logEnabled back. The first line also resolves an empty name pattern to the default "RT%y%m%d", and that must persist so the profile saves it at Shutdown, which an existing test already checks. I could keep thin forwarding methods on the document instead, but that keeps the class wide and still forces a document for every check. So callers reach through Log() for Path, End and UnwrittenBytes. TextColor likewise belongs to the settings, so callers ask Settings().TextColor.

This file still calls doc->OnLog() and doc->IsLogEnabled(). I need to confirm where those end up and that they still reach the period object, because the settings-application test depends on switching off ending the running period.

The new standalone test should pin down the period's lifecycle. Right after construction with logging on, IsEnabled is true but Path is empty: a period opens with its first line, never with the switch. The first piece of a chat line opens it and fixes the path. A folder setting of "D:\\Logs\\ignored" keeps only the part up to the last backslash. The file name is the pattern expanded by the fixture clock, giving "RT981231", plus the given extension. A chat piece followed by its chat line joins into one line. Our own line with an embedded newline becomes two CR LF lines. Toggle closes the period, clears logEnabled and empties Path. After that a written line is dropped and Open is false. Toggling back on sets logEnabled again but still leaves Path empty until a line comes. End on an already closed period must add nothing. The file should then hold two framed periods with the expected bytes.

The rest of this file is mechanical renaming. LogPath becomes Log().Path(), EndLog becomes Log().End(), UnwrittenLogBytes becomes Log().UnwrittenBytes(), and TextColor is read from Settings(). The expectations stay exactly as they are. That matters: these tests cover batching at 4096 bytes, held text bounded by ChatLogFile::kMaxHeldBytes, retry after the same wait, and resuming where a full disk stopped. Unchanged expectations are the evidence that moving the code changed no behaviour.

Elsewhere, the document header and source need the new member built from m_settings, files, clock and strings. Line-end helpers such as StripLineEnd move out of CTarvoDoc, and the recognition tests move to the recognizer. Because the period object stores a reference to m_settings, I have to make sure m_settings is declared, and so constructed, before the log member in the class. Otherwise the reference would be bound before the settings exist.